Checking a job's outputs before writing them is slow. Every output path a command declares gets its own look at the disk to see whether something is already there. A job that writes hundreds or thousands of outputs into one or two folders therefore makes a stat call per file, and on network or slow volumes that shows up. We want a folder that receives many outputs to cost about one look. Each refusal and clash must behave as it does today. Existing files, including an input under another name, must still be found. A run that writes only one output into a folder, such as a results file, should not pay for a folder listing.

Right now `keysOf` calls `platform::fileSystem().info` on every non-empty path to decide `exists` and to fill in the identity (device and inode). That holds for inputs declared through `reads` and for outputs checked in `refusal`. The name key, made of a folder number from `folderNumber` plus the folded leaf name, is computed after the look and does not depend on it. So a job that writes N outputs into one folder makes N separate disk looks, and most of them only confirm that a brand-new name is absent.

My plan is to list the folder once and answer "missing" from that listing. For outputs only: `keysOf` gets an `output` flag, `reads` passes false and `refusal` passes true. Inputs still need their identity every time, so they keep the direct look. The listing must not make any existing file disappear. A name the listing holds still goes through `info`. That way `old.mov`, or a hard link to an input under another name, is still found and still clashes by identity. The listing can only skip the look when the name is absent. I need the name key before I can consult the listing, so it has to be computed before `exists`. This reordering is harmless because `folderNumber` does not depend on `info`.

I want the listing lazy. I'll keep a per-folder record, indexed by folder number, that counts outputs. The first output into a folder is looked at directly. Only the second one triggers `listFolder`. That way a single results file never causes a listing. Instead of keeping names, I store sorted 64-bit hashes from `nameHash(folder, entry)` and test with `binary_search`. A hash collision can only make a name look present, which costs one extra real look, never a wrong "missing". If the listing fails, the folder is marked Unreadable and every name falls back to `info`. Paths with `kNoFolder` skip all of this. I also size the vector as new folder numbers appear.

There is one edge case: an entry created in the folder after it was listed will be reported missing. The writer replaces its target by rename anyway, which is the same as a file created just after a single look, so this adds no new race. I'll say so in the header comment.

The test wraps the file system so it can count `info` calls per path and count `listFolder` calls, and it can make listings fail. It should check several things. The first output, `a.mov`, is looked at. Later new names are not looked at. `old.mov` and `hard.json` are still looked at and still reported as existing, and `hard.json` is refused as the input under another name. The folder is listed exactly once. With refused listings every name is looked at. An output reached through another spelling of the same folder still clashes by name.